Opening a document with a large classic cross-reference table is slow. A table of around 200,000 objects is read while the document opens, and each entry currently costs a search for its line end plus a general, tolerant parse. Nearly every writer uses the standard fixed layout: ten digits, a space, five digits, a space, then 'n' or 'f'. Entries in that layout should be read much faster. Damaged or oddly spaced entries must still be read exactly as they are today, and the offsets and types recorded must not change.

In the subsection loop of XrefReader, each entry is handled the same way. I skip blanks and comments, call find_first_of("\r\n") to find the line end, and pass that line to parse_xref_entry, which accepts loose spacing. Most of that work is wasted on standard entries, whose offset, generation and type always sit at fixed columns. I'll keep parse_xref_entry as the fallback and not make it faster, because its value is its tolerance. Instead I'll add a small reader for the fixed form that looks only at the first 18 bytes of the entry. It checks for spaces at positions 10 and 16, 'n' or 'f' at 17, and digits everywhere else. The digit test casts `c - '0'` to uint8_t, so bytes below '0' wrap around and fail the `> 9` check. Ten digits fit in a uint64_t and five fit in an int32_t, so nothing can overflow.

The loop still needs line_end to move on to the next entry. On a fixed read I start the scan at p + 18, since none of those bytes can be '\r' or '\n'. Otherwise I scan from p, which gives the same end that find_first_of gave. A tail shorter than 18 bytes at the end of the image yields a short substring, and the size check rejects it, so that entry falls back to the tolerant parse. One thing still needs a look: whether parse_xref_entry accepts trailing bytes after the type letter in the same way the fixed read ignores them. If it rejects such lines, the new path would accept entries the old code skipped.

Tests should cover several cases. A standard table must give the same record_offset and free-entry results as before. Entries with single-digit fields or extra spaces must still go through the fallback. A truncated final entry must be handled without reading past the end. Non-digit bytes in the fixed columns, including bytes below '0', must fail the fast path cleanly.